The new-category name field accepts only letters and spaces, but the rule holds only for keys typed one character at a time. Ctrl+V is refused with "Please Enter only Letters", even when the clipboard holds a perfectly good name. Meanwhile, text that arrives another way, such as the context-menu paste, may go straight in unchecked. People should be able to type or paste a name in any alphabet, accents included. Anything else should be kept out the same way however it arrives, and the user should still see the same notice.

Today `CategoryPanel` installs an event filter on `m_nameField`. It looks at each `KeyPress` whose text is exactly one character and asks `CategoryIndex::type` whether it is allowed. That check accepts letters, marks and space. It lets backspace, return, tab, delete and escape through, and refuses every other control character, Ctrl+V among them, with "Please Enter only Letters". The filter only ever sees key presses. So a paste by keyboard is wrongly refused, and text reaching the line edit any other way, such as the context-menu paste and probably input-method text too, is never checked at all.

The fix belongs on the field's content, not on keys. A `QRegularExpressionValidator` with `[\p{L}\p{M} ]*` judges every edit, whatever its source. I can connect `QLineEdit::inputRejected` to show the same message through `m_platform.message` with the information icon. The filter, the `eventFilter` override and its declaration in the header then go away. So does `CategoryIndex::type`, and with the filter the `QKeyEvent` include. Editing keys no longer need listing, because the validator only sees the resulting text. Marks stay allowed anywhere while typing. `create` still checks the whole name when it is made, so a stray leading mark is caught there, as before.

One edge case matters. A paste containing even one digit is rejected as a whole and leaves the field unchanged, rather than being filtered. I think that is acceptable, because the user is told why. The message now lives in `CategoryPanel`'s translation context, so the catalogues probably need the string moved. The test that read the German text through `CategoryIndex::type` has to go or be replaced.

In the same pass, tick boxes now go through the model's `setData`, which emits `tickRefused` when the write fails. So the panel connects that signal to report the outcome, in place of handling `tickClicked` itself. A test should pin down several things. "Café", Greek and combining marks are accepted. A typed or pasted "7" leaves the text as it was and reports the notice. A refused tick is still reported.